The shortcut bar creates every button of every group whenever it is built, including after a change of language, even though only the open group can be seen at start. The buttons should be created lazily instead, when a group is first opened or when one of its buttons is asked for. This must not change what the user sees: a group opened later has to show its buttons enabled or disabled according to their commands, just as the first group does. The main frame must be able to update the states of existing buttons without forcing the hidden groups to be built.

Today Rebuild walks the table once and, for each row, opens a new QToolBox page when the group caption id changes, then creates a QToolButton with its caption, object name and click handler and appends it to m_buttons. So every button in every group exists right after construction and after each rebuild for language. Button(itemId) simply indexes m_buttons. In CMainFrame, UpdateCommandUI ends with a loop over all items that calls Button(item) and sets each button's enabled state from the commands' actions.

I want Rebuild to create only the pages, each with an empty layout, and to record for each group its first and last table row, plus a group index per row. m_buttons becomes a vector with one slot per table row, null until its group is built. A private MakeGroupButtons(group) fills one page: it returns early for an out-of-range index or when the group's first slot is already set, then creates the buttons and adds the stretch. Rebuild calls it for the current index. Hooking QToolBox::currentChanged builds a group when the user opens it. Rebuild adds pages while the toolbox would emit currentChanged, so I block its signals for the loop with a QSignalBlocker and build the current group explicitly afterwards. Otherwise the signal could fire before the group ranges exist.

Button(itemId) stays the way tests and the menu code reach a button, so it has to stay reliable. It becomes non-const and builds the item's group on demand. I considered keeping one const accessor that returns null for unbuilt groups, but then callers that really want the button would have to know about the laziness. So I add a separate const MadeButton that never builds anything. The main frame's update loop has to use MadeButton. If it called Button, the first update would build every group and defeat the whole change.

That raises the issue of state. A group built after the last UpdateCommandUI would show freshly created, enabled buttons regardless of the commands. The bar therefore emits a ButtonsMade signal after each group is built, and CMainFrame connects it to a new UpdateShortcutButtons, which is the button part of UpdateCommandUI split out. The split-out code can no longer use the local `state` and `registry` from UpdateCommandUI, so the fallback for a command without an action goes through IsCommandEnabled(id). That helper probably needs a look to confirm it gives the same answer as registry.IsEnabled with the current state. For commands with an action, the action's enabled flag already holds the last rule's answer, so nothing is asked twice. Edge cases: an empty table yields no groups, and the early return on the range check covers a current index of -1. An item id outside the table returns null from both accessors.

The test should show the frame, run UpdateCommandUI, check there are three groups, open the third through setCurrentIndex and process events. Then items 6 and 7 should exist through MadeButton, be children of that page, be visible, and have an enabled state that matches IsShortcutEnabled. For a new DAQ project, item 6 in particular should be disabled, which pins down that late-built buttons really receive their states.